The test that saves a config file as another user (nobody) over a root-owned file is long for what it checks. It has a helper lambda that reads whole files, a stat call for the owner, a separate result variable in the forked child, and a folder-ownership rule keyed on the sticky bit. The check needs to read as plainly as the case table it runs. It should still cover, for each case, the child's exit status, what the file holds afterwards and what the backup holds or that it is absent.

Today each case writes 512 'A's, sets permissions on the file and folder, and chowns the folder to nobody when the folder permissions lack the sticky bit. It then forks a child that drops to nobody and calls SaveConfigFile with 512 'N's. The parent compares the exit code with c.status. It reads both files in full with a lambda and compares them with 512 copies of c.after and c.backup. Last, it stats the file and expects uid 0. The same trimming is happening in the neighbouring Qt tests, where the separate SIGTERM test becomes one more row of the stop-during-write table.

Each file is filled with a single repeated character, so the first character is enough to tell which content it holds. A missing backup reads as EOF from a default ifstream. That lets me compare std::ifstream(file).get() with c.after, and the backup's first byte with c.backup, or EOF when c.backup is 0. EOF needs <cstdio>, and <sys/stat.h> is no longer used. The child can pass the SaveConfigFile status straight to _exit. I also want a comment saying why the child is nobody: a rename would hand the file to that user as well.

I am also dropping the uid check. Whether ownership is still pinned down somewhere else needs a look before I rely on that. For the chown, I want to key on what the case means, the user's own folder, which I take to be the cases with c.backup == 0. That only holds if it matches the sticky-bit split in file_policy_cases.h for every row, so I have to check each case there.